The duration-text helper has two overloads: one takes the message table and one takes the whole App. Because of the App overload, the duration-text code depends on the full application header. The helper should depend only on the messages it actually reads. Callers such as the scheduler countdown and the language tests should still show the same localized units.

Right now ShortDurationText has two forms. One takes a const Messages&. The other takes a const App& and simply forwards app.messages. That second form is the only reason the duration-text source includes common/app.h and the header forward-declares App. So a small formatting utility is tied to the whole application type. I'm dropping the App overload rather than keeping it as a convenience, because it adds nothing beyond a member access. The .cpp then needs common/messages.h in place of common/app.h, since it calls messages.Text.

Every caller has to change to pass app.messages explicitly. The Scheduler::Tick countdown is one, passing app_.messages. The LanguageSwitchTest cases are another. There may be more across the project that still need a look. Behaviour shouldn't move. The tests should still pin that German gives "0 Sek.", "1.5 Min." and "2.0 Std.", that English gives "0 sec", and that a language file with an empty "[sec]" entry falls back to the built-in "5 sec".